Finding where a line ends is slow on long comments. Today every line end costs one search for '\n' and then another for '\r'. Locating the end of a line, and so skipping a comment, should take one pass. The tokens produced for comments ended by '\n', '\r', "\r\n" or the end of the text must stay exactly as CPython gives them.

Right now `end_of_line` calls memchr for '\n' over the rest of the buffer, up to `n_`, and then a second memchr for '\r' up to that point. A long comment is therefore read twice. Worse, when a file has no '\n' after the comment, the first search runs to the end of the whole text. I plan to write a scanner in the style of the existing `skip_ascii_ident` and space skipper. It loads 16 bytes at a time with SSE2, matches '\n', '\r' and the null byte together, and stops at the first hit. Without SSE2 it falls back to a plain byte loop. It relies on the same padding guarantee as the other helpers, with a null at the end of the text, so it needs no length bound. That means `n_` probably has to be where that null sits.

Tests should use comments longer than one 16-byte chunk. One should end in a bare '\r', one in "\r\n", and one should run to the end of the text with no newline. In each case the tokens, indents and dedents must still match CPython's.